Several places in the code still write an if, else or for whose body is a single statement with no braces, for example in the settings dialog's helpers, its load, OK and cancel handlers, and the startup-registration code. The rest of the project is expected to brace every such body, and the other sources are being brought in line too. Unbraced bodies make later edits risky, since a line added under an if can silently fall outside it, and they fail the project's style check. I want every such body braced, with no change in behaviour.

This file has a handful of control statements that guard a single line without braces. In `named`, the tooltip is set only when `tip` is non-empty. In `buildControls`, two consecutive ifs adjust `shown` when the scroll area's contents are wider or taller than `room`. `formLoad` fills `m_cboInterval` in a for loop from 1 to `kIntervalItems`. `applyEnabling` loops over the three position radio buttons. `onOKButtonClick` has an if/else-if chain picking "Center", "Tile" or "Stretch" and a loop over `plan.writes`. `writeRunValue` returns early when `reason` is empty, and `reject` resumes auto-change only if `m_restartTimerOnClose` is set.

Nothing here is a bug today. Every one of these bodies really is one statement, so each does what its indentation suggests. The cause is style: the project wants braces on every body, and the companion files are getting the same treatment (the special-folders lookup, URL opening, link label, wallpaper composition, and several tests). Leaving this file out would keep it failing whatever check enforces the rule. It would also leave the usual trap where someone adds a second line under `if (shown.width() > room.width())` and it runs unconditionally.

I'll do this by hand rather than rewrite the logic, for example folding the position chain into a lookup or the two size checks into one expression. Those might read better, but they would mix a behaviour-bearing edit into what should be a purely mechanical one. So I keep each condition and statement exactly as it is and only wrap the bodies. For the else-if chain in `onOKButtonClick` I use the `} else if (...) {` form so the chain stays flat and ends with a closing brace after "Stretch". The structured-binding loop over `plan.writes` and the initializer-list loop in `applyEnabling` get braces the same way.

The edge cases are all about order. The two size checks in `buildControls` must stay as two separate, sequential ifs and not become if/else. The second one reads `shown.width()` after the first may have changed it, and when both fire the result depends on that order. Likewise in `reject`, `m_restartTimerOnClose = false` and the call to `QDialog::reject()` must stay outside the braced body so they run every time. In `writeRunValue`, the early return must stay the only thing guarded, so the prompter message still follows when `reason` is non-empty. In `named`, `return widget` stays outside the if.

Beyond this file, the other sources in the same sweep need the same care. The `XvfbServer` test helper has a while loop followed straight away by an if, where misplacing a brace would change which statements loop. The tile loops in the wallpaper composition are nested fors and need braces at both levels. I should also check whether a formatter or linter setting is what enforces the rule, so new code stays braced; that probably lives in the project's format or tidy configuration and needs a look.

For tests, the aim is to confirm nothing moved, not to add new behaviour. The existing suites should pass unchanged, notably the dialog's OK path (the position string chosen for each radio button, and settings written for every entry in `plan.writes`) and cancel (auto-change resumed only when the flag is set). A useful check is that a dialog whose contents exceed the available room in both directions still gets the same fixed size as before. Running the style checker over the file should report no remaining unbraced bodies.